The show_build_bench tool carries its own inline logic for finding the demo/ folder, either here or one folder up, and bails with an error if it finds neither. Other bench tools probably need the same lookup. The lookup should be shared so every bench behaves the same way and the logic lives in one place.

Right now main in show_build_bench uses std::filesystem directly. If there is no "demo" directory in the working directory but "../demo" exists, it changes the current path to "..". If "demo" still isn't a directory after that, it prints "show_build_bench: no demo/ here or one folder up" to stderr and returns 1. Nothing in that sequence is specific to this bench except the program name in the message, so I'm moving it into a shared helper in bench/demo_folder.h that takes the tool name and returns whether the demo folder was entered. That lets me drop the <filesystem> include here. I'm not leaving each bench to copy the block, because copies would drift.

The helper has to keep the existing behavior: it checks the current folder first, then the parent, and it changes the working directory as a side effect before platform::setUnattended and window creation. The exit code stays 1, and the message should still carry the tool name. Other bench mains that repeat this block still need a look, so they can switch to the helper too. A test should cover three cases: demo in the current folder, demo one folder up, and demo in neither place. The last case must return false and leave the working directory as it was.